The connect calls in the BoardCharges constructor are wrapped differently from what the project's formatter now produces, so files drift and unrelated edits drag in formatting noise. Reformat them to match the current style, with no change in behaviour.

Right now the constructor wires the view's selectionModel signals, selectionChanged and currentChanged, to BoardCharges::refresh. Each connect call is split across two lines. With the project's current column limit, each call fits on one line, so the formatter would join them. The neighbouring rowsInserted connection stays wrapped because its lambda makes it longer. This is purely layout. The same sender, signal, receiver and slot stay in place, so the refresh timing is untouched.

The same formatting pass touches other files. In the rental form it re-wraps long calls. The order of selectBoardRow and the board's occupy and move calls also changes there, and that is a real behaviour change. It probably relies on these selection signals still reaching refresh, so I keep them exactly as they are. Nothing new needs a test for this file. The existing checks that charges refresh when the selection or current index changes should still pass unchanged.